The paragraph joiner still fails on text from OCR and PDF extraction. OCR puts empty lines inside paragraphs, and these split a sentence in two. PDF text breaks a line just before a closing quote or bracket, or before ，、：, which leaves a line that starts with punctuation. Footnote numbers written like "。 [5]" get joined into the next line. Table cells printed one per line get glued together. All of these should come out the way the printed page reads. Books are large, so joining plain lines must also stay fast.

Today a break is kept after a closing mark, after a bare footnote number that directly follows a full-width mark, at any empty line, and after a line under 70 % of the widest of the last 8 mark-free lines. The rules fail in three places. An empty line always ends the paragraph. A mark at the end of a line always keeps the break, even when the next line begins with "）" or "，", which is really the tail of the same sentence. A table cell of ten or twelve columns gets joined whenever the lines around it are just as short.

For OCR, an empty line should not break the paragraph when the line before it fills the measure and ends in a wide character. Filling means at least 90 % of the widest line so far, no wider than it, and at least 20 columns. Each limit protects a case I will test. A line that ends in Latin such as "control" is probably code, so the break stays. A line wider than everything before it is not filling a known measure. With a tiny measure like "甲乙丙" (6 columns) the rule must not fire. I'll add a mark tail state, so the break after a mark is decided only when the next line begins. If that line starts with a full-width closing mark or ，、：, it joins. An ASCII "." at the start of ".deb" does not count. GBK needs the full-width comma and colon in its name table for the same test.

For tables I thought about tightening the 70 % window, but a column of cells quickly becomes its own widest-of-8, so the window can't see them. So cells are measured against the page measure instead: the second widest mark-free line so far, probably so that one stray overlong line doesn't set the page width. A line under half of that keeps its break. Text set narrower than the page but over half of it must still join. The test uses a 38-column page, 10 to 12 column cells that stay apart, and a 28-column block that joins.

Footnotes widen to include "。 [5]" and "。[12]". "[a]" after a space and an empty "[]" after a mark are not footnotes and join normally. In the malformed UTF-8 case "a\n\xC0\x89\n\nb", the one-column first line probably now runs into the new width rules. I'll widen it to "abc" so the test is still only about the bad bytes becoming no blank.

For speed I plan a bulk path that copies whole blocks of ordinary lines in rounds of 128 bytes. The last round may write past the end of what is written, so maxOutput needs 128 more units of room. isChineseNumeral becomes a bit table, so checking the first character of each line needs no branch. A second code path can drift away from the rules, so the main test for it is a randomized one against the reference. It runs 40 rounds of growing length with random Han text, ends of every kind (marks, "。1", "。 [2]", " x86", "GNU", hyphen, trailing blanks), and breaks of every kind (CRLF, lone CR, form feed, blank-only lines). It also mixes in indents and Latin names, and alternates LF and CRLF kept breaks.

The reference joiner gets the same rules: a closer predicate, the mark tail, and the prevFull check on empty lines. Every form and chunking is compared against it, so each new table case is checked by both.